Parsing an RFC 3339 timestamp should fail cleanly on input the time type cannot represent. Right now a year far outside the nanosecond clock's range (for example 4052 or 1013) silently wraps to a wrong time instead of being rejected. Negative hour, minute or second fields also slip through the range check. Timestamps come from files and servers, so they may hold any value. Such input should be refused with the usual parse error.

parseRFC3339 uses sscanf with %2d for the time fields. That conversion accepts a sign, so "T-1:04:05" reads h as -1. The validation only checks upper bounds on h, m and sec, so negative values pass through to timegm, which normalises them into some other time. I'll add lower bounds of zero on all three. The bigger issue comes after timegm: the seconds value minus the offset gets wrapped in std::chrono::seconds and cast to SystemTime::duration. If that duration counts nanoseconds in 64 bits, it only reaches roughly 1677 to 2262, and anything beyond overflows.

I'll bound secs against int64 max divided by 1e9, minus one. The minus one leaves room for the fractional nanos, which are under one second. I check the total after subtracting the offset, because that value is what gets converted. The check is symmetric because the lower limit is nearly the same magnitude. Bounding the parsed year instead would miss offset and day edge effects. The tests should reject 4052, 1013 and a negative hour, and still accept the existing valid cases. A related JSON integer conversion that converts out-of-range doubles has the same class of problem and is worth fixing alongside.